Calling SetSize on the rect array with a count near the 32-bit limit misbehaves: rounding the capacity up to a whole block wraps to 0. Such counts should fail with std::bad_alloc, as an allocation failure does, and leave the array unchanged.

Today SetSize returns early only when n equals m_count. Otherwise it passes n straight to RoundUpToBlock, which adds BlockSize − 1 before dividing. For counts within a block of 2^32, that sum overflows, and the capacity comes out as 0 instead of 2^32. The code then compares that bogus capacity with m_capacity and probably frees or resizes the storage while recording a huge count. The result is a broken array rather than an error. I could make RoundUpToBlock saturate, but no 32-bit capacity can hold these counts anyway, so the honest answer is to refuse them.

I'll add a limit: the largest count whose rounded-up capacity still fits in 32 bits. SetSize will throw std::bad_alloc for any n above it. This matches what the header already promises for allocation failure. The check goes before anything is touched, so the array stays as it was. The header comment should say this too.

A test should grow an array to 3, set an entry, then try 0xFFFFFFE1 and 0xFFFFFFFF. Both ends of the range that rounds to 2^32 should throw. After each attempt, the count should still be 3, the capacity 32, and the entry intact.